Copying a clinic's local folder to a server now carries subjects, answers, questions and themes, but not the history of a subject's earlier administrations. A workstation that uses that server afterwards sees only each subject's current answers, and the earlier rounds are lost. The copy should bring the earlier administrations along with everything else, so the server holds the same history the local folder had.

copyFolderToServer takes an exclusive lock on IDE, Answer, QU and Theme. It counts the server's subjects and clears out what is there when allowed. Then it copies the four tables from the clinical and theme files with Database::copyTable. The administrations table is never locked and never copied, so its history stays behind. I want to add it to the same LOCK TABLE statement. That way a second copy running at the same time cannot slip in between the clear and the insert. I also want it inside the same transaction, so a failure rolls it back with the rest.

The copy only goes ahead onto a server without subjects, so the server has no administrations of its own worth keeping. I would still rather clear the table than assume it is empty, in case rows were left behind without subjects. I will use AdministrationStore's own clear and copy rather than a bare copyTable. The store knows its own columns and probably handles a source file made before the table existed better than a generic copy would. Both run first in the chain, and each reports through the same error string.

The server test should put an earlier administration into the local folder and then copy the folder to the server. It should then check that a workstation using the server sees the same administrations rows as the local folder, which here is two rows.